The photo grid shows only names and details, so picking photos to download or delete means guessing from file names. Users want an optional thumbnails view they can switch on from the main window, and the program should remember that choice between runs.

The settings header already declares keys and accessors for the Options section: the gallery path with its default, the Language key, and the 2048-byte value buffer. The main form will get a "Thumbnails" checkbox, and FormCreate needs to restore its state from the settings file. So I add a Thumbnails key and a pair of helpers next to ReadLanguageSetting, one to read it and one to write it. Callers then never deal with raw strings or a default value of their own.

The value is stored as "1" for on and "0" for off. Reading returns on only for an exact "1". A missing key, a hand-edited "true" or any junk means off, and the comment beside the constant says this. I return a bool rather than the raw string, as the Language accessor does, because a switch has no "no preference" state. Tests should pin down five cases: a missing key reads false, "1" reads true, "0" and other values read false, writing true stores "1", and writing false stores "0".